When a sysop uses fenwatry to see what a caller would get for a request, the run is treated as a real request. It is recorded in FENWA.DB and counts against that caller's quotas. A few tries can use up a caller's daily allowance before the caller has asked for anything. A tried request should still be answered exactly as the caller's own request would be now, quotas included, but it should use up nothing and leave the store as it was. The log should say that nothing was recorded. Requests that arrive through a mailer must always count, whatever is in the mailer's environment.

Today fenwatry runs the same request processor a mailer would start, and the processor has no way to tell the two apart. In respond, once decide(rules) produces an answer, the code goes on to record it: if the answer did not fail, the store is open and there are quotas, it takes the quota accounts, counts them against the store with locking, and records the request. So every try from fenwatry becomes a row in FENWA.DB charged to the caller's address, and the next real call from that node is judged against it.

The processor needs to know it is being tried by hand. Its arguments are positional and fixed by what mailers pass: the request list is argument 5 and the session info is argument 6. Adding a switch there would disturb that calling convention, so I will have fenwatry set an environment variable (kTrialVariable) to "1". run_request_processor will read it into a new Session.Trial flag, false by default. I considered pointing the trial at a scratch copy of the store instead. I rejected that because the answer would then be judged against stale or copied usage, and the point is to see what the caller gets right now.

In respond, a trial should still go through decide(rules), so usage already in the store is read and the quotas apply as they would for the caller. Right after that it should return through write_answer, before the locked count and the record. That way nothing is added or removed, and no lock is held that a real caller's run would have to wait for. The log should gain a line after the caller lines, "   Trial: nothing is recorded in FENWA.DB.", built from kRequestStoreFileName. That line changes the expected log text in the existing fenwatry tests, both the relative-paths one and the work-directory log one, and they need updating.

The risky edge case is the flag leaking into real traffic. If a mailer's environment happens to carry FENWA_TRIAL=1, real requests would stop counting. I still need to check that the mailer bridge path clears or ignores the variable. A bridge test should set it in the launch environment and then confirm two things: "Trial" never appears in the log, and the store holds the three files for 2:240/1.7.

On the fenwatry side, the test should set "Quota * Day Files 1" in FENWA.SET and record one earlier request for 2:240/1.0 an hour ago. Then it runs three trials. 2:240/1 must be denied with "quota reached". 2:240/2 must be found, and found again on the second run, which shows the first trial took nothing. Last, the store is read back through a small helper that sums files taken over the last day. It must still show exactly 1 for 2:240/1.0 and 0 for 2:240/2.0.